When the last browser window closes, the browser program and its heavy web engine stay in memory until the whole application quits. It should end as soon as no browser window is open or asked for, and the next link click should start it again.

Today BrowserProgram starts quorvik-browser on a link click. The process keeps running as long as this program does, and it only reads end of file on "Quit" or when this program ends. After readReplies handles the replies and calls keepRunningFor, nothing checks whether any window is still open or asked for. So the engine lingers. I add a check at the end of readReplies. If every entry in m_windows has asked at 0 and open false, I close the write channel so the browser program ends at the end of its commands. I disconnect this object's handlers first, so that the ending is not reported as a failure through ended. I make finished delete the process later, and I clear m_process, m_replies and m_windows. I use this path rather than stop() because the browser program finishes any commands already written, so none are lost.

The header comment needs rewording, and the tests change. A refusal no longer implies the browser program stays alive, so the runsOn column goes away. writeProgram must now replace scripts by rename, because an old shell may still be reading the previous file. Tests should check that closing the last window ends the process and that the next click starts a fresh one.